When the members database is held by another program, the disk is full, or a write fails, the member account pane fails quietly. A look-up just finds nothing, and a balance change just does not happen. Nobody at the hall learns why, or that the fix is on their side. Each failure should be explained in plain words that name the member and, for a balance change, the amount.

A session's minutes and charge should also be written to the members database as one debit. It either lands whole or not at all. The pane should show it only once it is really in the file.

Today `mbSerach` returns as soon as `search.Search(pattern)` is false, so a locked database looks exactly like "no such member." `UpdateBallance` returns early when `member->FetchAccount()` fails. When `account->Update()` fails, it puts the shown balance back and returns, again without a word. The patronstore procedures probably report what the engine said through the common error reporting, but the pane never gathers those reports. The reason is lost before anyone sees it.

I'll open a `common::ReportCollector` for `Deliverable::PatronStore` around each of these calls. If anything was reported, a small helper shows one exclamation box. The box reads as the action, a colon, and `patronstore::MembersFaultReason` applied to the first report. `MembersFaultReason` turns engine text such as "database is locked" into "the members database is held by another program."

For a look-up, the action names the member: by ID, or by first and last name joined and trimmed when no ID was typed. The look-up then stops instead of falling through to "not found." For `UpdateBallance`, one lambda gives the same message after either failure. It names the member's ID and the amount formatted "0.00", so the fetch and the write cannot drift apart in wording.

The session debit is the bigger part. Ending a session could simply call `UpdateMinutes` and then `UpdateBallance`, but those are two separate writes. A crash or fault between them leaves half a debit. The console also cannot tell afterwards whether the charge reached the file. So the pane will hand out a `patronstore::SessionDebit` started with a `DebitNote`. The note carries the member, minutes, amount and details. The window notes it alongside the session line, so it can later ask whether the debit landed.

The pane still decides what goes into the note the way it does now. It emits `BeforeMinutesChanged` and `BeforeBallanceChanged`, so a host that cancels keeps the minutes or the amount out of the note. It also refuses a balance the account cannot hold before asking anyone. For that it catches only the `Overflow` error from adding the negated charge to the read balance and shows `BallanceBeyondRange`. A zero charge asks nothing. If the balance cannot be read, the debit is returned unbegun. The caller has to cope with that, and I still need to check how `Commit` behaves then.

The pane should reflect the debit only after it is committed. A subclass overrides `Commit`, and after the base commit succeeds it calls `mShowDebited`. It holds the pane through a `QPointer`, because the debit may outlive the pane. `mShowDebited` does nothing unless the pane still shows that member, compared by ID case-insensitively. It adds the minutes and refetches the account before repopulating the grids. Any fault there is collected and not shown, so the next look-up will show the debit.

The pane interface needs the new method. `clsOneWindow::NoteSessionLine` takes the optional note, and the fake pane in the tests gets a recorded debit that logs minutes and balance on commit. Tests should pin several things:
- A locked-database report produces the worded message naming the member.
- A failed update names the member and the amount.
- A cancelled balance change leaves the note's amount unset.
- An overflowing charge is refused before the host is asked.
- A commit for a member no longer on screen leaves the pane untouched.